If the program starts in a session whose system language is not Russian, it refuses to run. It shows the English message "This program require to set system default language to RUSSIAN." and quits. A user who launched it from a terminal is not told how to get past this. When it refuses, the program should also print a line on standard error that gives a ready-to-type command starting it under a Russian locale. That command should use the name or path the program was actually launched by, quoted for the shell where needed. Separately, toolbar and direction icons should follow the palette when the palette changes at run time.

Right now FormCreate compares services_.System->SystemDefaultLangID() with LangRussian. On a mismatch it goes through fail, which shows the error and sets terminateRequested_, and nothing reaches the terminal. I want one line on stderr just before that refusal. It should read "Kovrak MORVA needs a Russian session; start it as: LC_ALL=ru_RU.UTF-8 <program>". I pick LC_ALL because it overrides every other locale variable, so the command works whatever LANG or LC_MESSAGES the session has. The program name is arguments.value(0). It falls back to "morva" when the list is empty, because that is the name a user would type.

The path has to paste cleanly into a shell. I leave a word unquoted when it matches only letters, digits and _./+-, which covers plain names and relative build paths like ./build/bin/morva. Anything else goes in single quotes, and each embedded quote becomes '\''. Single quotes stop the shell from expanding anything inside them, so spaces, $ or backticks in a path cannot change its meaning. I write with std::fputs on the local 8-bit encoding rather than through Qt logging, so the line carries no prefix or category and a test can compare it exactly. The Russian-session path must print nothing.

The test should set a non-Russian LangId and capture stderr. It should check four cases: a bare name, a relative path given with extra arguments, a path that has both a space and an apostrophe, and an empty argument list. It should also check that termination is still requested. With LangId set to Russian the captured stderr must be empty.

Separately, changeEvent gains a PaletteChange branch that calls ApplyPaletteIcons, so the icons recolour when the palette changes. That branch runs only once DirectionImage exists, because a palette event can arrive before the layout is built.